In the hemodialysis Result Entry window, a nurse working by keyboard can pick a patient and move along that patient's request list with the arrow keys. She then has no key that opens the request she is on. Only a double click on the row opens its sheet, so she has to reach for the mouse in the middle of an otherwise keyboard-only task.

Return or Space on a highlighted request should open that same request's sheet, just as a double click does. A keyboard road test should check that the sheet opened is the one chosen, not the first row or another request.

Today frmHemoResultEntry connects MSHKidneyPatient through ui::onRowChosen, so Return on a patient row already loads that patient's requests into MSHFlexKidneyList. The request grid itself only has its DblClick connected to MSHFlexKidneyList_DblClick. The FlexGrid's KeyPress goes nowhere, so Return or Space on a request does nothing useful. This is the gap.

In the form, I'll connect MSHFlexKidneyList's KeyPress to a small lambda. It asks ui::OpensRow whether the key is one that opens a row. If so, it zeroes the key so the grid doesn't act on it as well, then calls selectRequest(), which is presumably the same path the double click takes. It's worth a look that the DblClick handler really ends in selectRequest() for the current row, so both gestures behave alike.

I'd rather reuse the shared predicate than hard-code Return and Space here, so this grid agrees with other keyboard-driven lists in the program. That probably means including platform/ui/SearchList.h, which is where I expect OpensRow to live. Zeroing the key matters: if Return reached the grid, it might move the row down first. The sheet would then open on the wrong request, which is exactly the bug a test must catch.

The test goes into the sheet-road-by-keys suite. It's data-driven with two rows, one typing "<Enter>" and one typing a space. It starts the demo and chooses Results → Result Entry from the menu. In the entry window it checks that the patient grid holds the keys, types Enter to take the first patient, and requires more than two rows in the request grid, so choosing the last request differs from the default. It then tabs to the request grid and presses Down until Row() reaches Rows() − 1. It records the request number from column 3 and types the key under test.

When frmHemoSheet comes up, the test reads Global::HemoMain->strRequestNumber(), which needs the HemoMain header, and closes the sheet with Alt+E. Finally it checks four things: every modal was consumed, no message box appeared, the chosen number isn't empty, and it equals the opened one. Picking the last row rather than the first is what pins down that the current row is the one opened. The header comment listing what the suite covers gets a clause for this case.